The scenario tests check only the log, and only with the player beside the star on (3, 3). Several rules the game promises are therefore never checked. These include bumping at each of the four edges, the pace staying at the slower level when a score lands just below a bound, N and a close during the introduction, N after a game, Y keeping the cell and starting at 0 points, a level's flag surviving a failed cue, and no level cue after the fifth. These paths need coverage, and where the log cannot show the result, the game's state should be checked too.

Today `Script` understands "arrange <score>" and always places the star on (4, 3) and the player on (3, 3). It detects the form with `starts_with` and reads the score with `stoi`. Each `Scenario` compares only `game.Story(from, until)` against the expected log. Because of that, a test cannot put the player near an edge. It also cannot tell whether the player ended on the right cell, with the right score and lives, or whether input is locked or the next tick is skipped. Several behaviours leave no trace in the log, such as Y resetting the score while keeping the cell.

I will extend arrange to take an optional score, column and row: "arrange [<score> [<column> <row>]]". The defaults are 0 and (3, 3), so every existing script keeps its meaning. I will parse with an `istringstream` instead of slicing the substring. A bare "arrange" then falls back to the defaults rather than depending on `stoi`. One ordering detail matters: the `kKeys` lookup has to happen before `word` is reused for the first token. The lambda should capture `game` by reference and score, column and row by value, because the loop variables do not outlive the iteration. For state, I will add an optional `state` field to `Scenario` that defaults to null. A `Summary` helper will render Column, Row, Score, Lives, InputLocked and SkipNextTick, and the test compares it only when the field is set. This keeps the many log-only scenarios untouched.

The new scenarios each pin down one rule. From (2, 2), two Lefts and two Ups give a move and then a bump. From (4, 4), two Rights and two Downs do the same and must end at 5,5. For the pace bounds, I arrange scores of 449, 949, 1449 and 1949 and take a star each time. The intervals must be 5000, 4500, 4000 and 3800, with the level cue only from the second star on. The end state is 1999, which suggests a star is probably worth fifty points. N at 2000 and a close at 2500 during the introduction must both shut down cleanly, and N after a game must shut down too. The "arrows after the game" case now arranges 150 points first, and after Y and a Left it must read at 2,3 with score 0.

The failing level cue scenario gains a second star from 500 points. It must re-arm at 4500 without playing nextlevel.wav again, which shows the level's flag stays set even though its cue failed. Every later time shifts with the shorter interval, and the spoken score now ends with 50.wav. The forty-star test becomes forty-one stars. The extra star lands past the fifth level, so 3500 is armed twice, while nextlevel.wav still plays exactly five times.

In the wait routine in `frmMain::Pause`, I will drop `kSecondsPerDay` and the half-day correction. With this, a backward step, including the fall at midnight, counts as no time. The loop still ends, at most one pass late, and its comment has to say exactly that.

Edge cases I watch for are the order of the key check and the arrange parse, the casts of column and row to `int16_t`, and making sure `Summary` reads the state at `until` only after `RunUntil`. I also want the unchanged assertion on `LevelAnnounced` being all false at start to keep holding for each new scenario.